Date columns reject "infinity" as a value, so results holding infinite dates fail to load, and numeric values come through as inexact doubles. Infinite dates and exact decimals should both be read and kept faithfully, with each column's memory staying compact once a fetch ends.

Two existing tests stop holding under this work. RefusesTextThatIsNotItsKind uses "infinity" as its example of text a Date column must refuse. Once infinite dates are read, with julianDay and msecs carrying the infinities and value() returning a wt::InfiniteDate, that word is valid input. I swap in "infinite", which is still not a date, so the case keeps checking refusal and does not quietly become an acceptance. A separate test should pin that "infinity" and "-infinity" parse as the two infinities.

StoresEachDistinctTextOnce checks memoryBytes() against 30000 × 2 right after the rows are filled. With the storage reworked, a column probably keeps growth room or a wider layout while a fetch is still running and only shrinks to its compact form at the end. So I call squeeze() first, the way a finished fetch would, before checking that a column of few texts uses about a byte per row. The bound itself stays the same. I still need to confirm that the fetch path really calls squeeze() at its end, or this test would overstate the savings.